When coloured controls get a dark rim so they stand out against the window, the rim can show where it should not. A hidden control still leaves a dark block on the window, and a control whose face is the same colour as the window gets a rim it does not need. The rim should appear only around visible controls whose face fades into the window, and should keep that behaviour under regression tests. Otherwise stray dark blocks spoil the exercise windows.

The rim is painted as a block behind the control, which then paints over all but its edge. As far as I can tell, `outlineFadingChildren` paints this block for each coloured child without checking whether the child is visible. It probably also skips the check on whether the face needs a rim at all. So for a hidden child nothing covers the block. The window then shows a black patch where the control would be. A face equal to the window's colour gets an outline nobody asked for. The fix belongs in the outlining code: leave out hidden children, and leave out faces that need no rim. I still need to check how that code decides a face "fades", so the test for "needs no rim" matches that rule.

I'm keeping the block-behind approach rather than drawing a true outline. `rimFollowsItsControl` already relies on the rim repainting with its control, so the change should only narrow which children get a block. One edge case needs watching: a child hidden at first and shown later should still gain its rim. That probably depends on how the outlining code follows visibility changes.

The test builds a 400 × 300 window with face (255, 192, 128) and a 40 × 40 label at (100, 100), then reads single pixels from a grab. With a red face, the pixel at (99, 120), just outside the box, must be black, so the rim still shows. With the box hidden, the pixel at (120, 120), inside where the box would be, must be the window's colour. With the box's face equal to the window's, (99, 120) must also be the window's colour.